When the deleted-file scan meets an NTFS file record whose bytes-in-use field claims more than the record holds, it should not lose the file. That is one damaged header field, and the attributes inside the record can still be read. Such a file should still come back with its name, its place in the tree and its exact bytes, whether its data is resident or lives in clusters. A record whose signature spells "file" in another case is not a FILE record and should be left out. It should not be half-accepted, and its neighbours should not be affected.

The record-level checks are moving to a more lenient rule for bytes in use and a stricter one for the signature, judging by the tests that change with this. ValidateRecord and GetFileName should accept a record whose bytes-in-use field points past its end and walk the attributes only up to the record's end. They should still refuse a count that leaves no room for the first attribute. They should also treat the signature as exactly the four bytes FILE. What I need in this file is proof that the deleted-file scan keeps these rules end to end, and not only the record parser alone.

The tests need a way to find the deleted record of a given file in the ntfs fixture image. I plan a helper, DeletedRecordAt. It steps through the image in 1024-byte strides, looks for the FILE signature, copies the record out, applies the fixup, and requires the in-use flag at byte 22 to be clear. It then asks GetFileName for a non-directory name equal to the one wanted and returns the offset, or 0 if nothing matches. Offset 0 is the boot sector, so it can never be a match, and using 0 as "none" is unambiguous. The helper uses a CNTFS built with a null device, which should be fine because ApplyFixup and GetFileName work on the buffer alone. That is worth confirming. I use a case-sensitive memcmp for the signature, on purpose, to match the new rule.

The first test patches bytes-in-use at offset 24 to 0xFFFFFFFF in two deleted records: note2.txt, whose data is resident, and big2.bin, whose data is in clusters. The test should check that both still appear under their tree paths and that their contents, read back, match the originals. Covering both kinds matters. A resident record needs its data read from inside the damaged record, while a non-resident one needs its run list decoded from it. I patch the raw image without redoing the fixup. That is fine, because offset 24 is not one of the update-sequence tail positions.

The second test rewrites big2.bin's signature to lowercase "file". It then expects big2.bin to be missing while note2.txt still appears. The point is that the scan drops exactly that record and nothing around it. It also checks that no case-insensitive path elsewhere in the scanner still takes the record in.

Both tests skip when the fixture is missing, like their neighbours. I place them before the existing test about parent number 123456789. Its leading comment currently sits above where the helper will go, so that comment should be moved back onto its own test.